The program's standard dialogs do not always speak Japanese. The buttons of message boxes (OK/Cancel, Yes/No, Yes/No/Cancel) and the file-save dialog use whatever language Qt or the desktop supplies. On a machine where Qt's Japanese translation is missing, the buttons show English. On some desktops the native save dialog ignores Qt's translation altogether. The rest of the application is Japanese, so these English captions look wrong and confuse users. Message box buttons should read OK, キャンセル, はい(&Y) and いいえ(&N) whether or not the translation is installed. The save dialog should appear in Japanese on any desktop.

Today `msgBox` picks a list of Qt standard buttons from the low bits of the style, paired with VB-style result codes. It sets those buttons on the QMessageBox and leaves the captions to Qt. Those captions come from Qt's loaded translator, so without Qt's Japanese catalogue they fall back to English. `saveFileName` calls `QFileDialog::getSaveFileName` with default options, which lets the platform supply a native dialog. Qt's translation has no effect on that dialog.

For the boxes, I'll give each choice its own caption next to the standard button and result. I'll write the captions the same as Qt's Japanese ones so nothing changes visibly when the translation is present. I'll build four static choices (ok, cancel, yes, no) and compose each style's list from them, which also makes the switch shorter. After `setStandardButtons`, I'll set each button's text with `box.button(c.button)`. That call can't return null here, because only buttons that were just added are looked up. I'll keep the standard buttons rather than adding custom ones. That keeps the roles, the default-button handling by index, Escape behaviour and the result mapping exactly as they are. The captions are UTF-8 literals, so I need `QString::fromUtf8`. For the save dialog I can't relabel a native window, so I'll pass `QFileDialog::DontUseNativeDialog` with a null selected-filter pointer. Qt's own widget then speaks Japanese wherever Qt's translation is loaded. Without the translation, the save dialog probably still shows English; only the boxes are covered for that case.

Tests should answer each style of box and compare the sorted captions against the expected Japanese set and result code. They should run both with Qt's Japanese translation loaded and with it unloaded. A separate test should confirm the save dialog has the non-native option and shows Japanese labels. That test should skip when the translation isn't installed.